The header of LockableFile no longer matches how the lock behaves, and the class carries path-following work that belongs with the directory it holds. The comment still describes the side file at the file's "real path", and says nothing of magic links such as /proc/<pid>/fd/N, of path steps that fail with EIO, ESTALE or EMFILE, of a writeback failure that a plain sync passes over, or of a C library that reports "no such user" when it could not read its files. I want the documentation to say what really happens, and LockableFile's private interface trimmed to what it does itself.

Today LockableFile declares its own follow, cannotFollow, lookAtPath and stillNamed, plus removeNamedParts and whoMayRemove, and keeps an `unfollowed_` string next to `directory_`. Its follow calls `directory_->follow(path_, held, missing, step)`. If no directory ends up held, it stats the path to decide whether the path names another file, nothing, or the held file through something no directory lists. The class header describes the side file as the file's real path with every link followed, plus ".saving". That reads as a path string the code builds. In fact the code works relative to a directory descriptor that HeldDirectory keeps open.

The cause is that the logic has drifted. Finding the directory and listing and removing ".part." leftovers act on the held directory's descriptor, and judging the path when no directory is found stats the path itself. Only the error reporting ties them to LockableFile. So I am moving them into HeldDirectory. `take(path, held)` replaces follow and owns `unfollowed_`. `cannotFollow(path, ...)` and `lookAtPath(path, ...)` take the path as an argument. `stillNames(path, held)` folds the "is a directory held" check into the call, so finishInterruptedSave shrinks to one test. A generic `removeEntries(prefix, more)` lists the directory through a fresh O_RDONLY descriptor, because one opened with O_PATH cannot be read. I considered keeping thin wrappers on LockableFile, but that would leave two places that know how a path is followed, and `unfollowed_` would still sit apart from the state it describes. The header then drops those declarations and the `unfollowed_` member. The `directory_` comment becomes "none where the path named no file there", since the reason now lives inside HeldDirectory. whoMayRemove goes from the declarations too. Where its refusal wording ends up still needs a look, so that no refusal loses the "who may remove it" text.

The large header comment needs the most care. The side file's name should be described as the file's name plus ".saving" in the directory that holds it. The outermost lock follows the path as the kernel does: the kernel resolves the links among the directories, magic links included, and the final name's links are then followed one by one. The lock keeps that directory open while it holds the file, so every side-file step is relative to it and survives renames. Part names become "<name>.saving.part.XXXXXX" rather than a real path.

The edge cases also need documenting. A path that reaches the file only through something no directory lists, such as /proc/<pid>/fd/N, leaves the file as it is, and saves go in place. A step that fails without a definite answer fails the lock with -52012, naming the path. Definite answers are no such name, not a directory, too many links, and no right to search. Examples of failures that may pass are EIO, ESTALE and EMFILE. The -52012 entry should say "follow the path" rather than "resolve". For user and group lookups, "no such user" and "not a member" count only where the system's user and group files could be read, because a "files" source that failed to open its file looks like one that found nothing. Before a whole save is let go, its text is written over the file again from the side file, because an earlier failed writeback leaves clean pages that a sync alone skips. I state these only as documentation here; I must confirm that the code behind them exists or lands at the same time.

The LockableFile.cpp header comment should point to HeldDirectory.cpp. That file no longer needs `namesNothing`. SideName.cpp drops `<dirent.h>`, which moves to HeldDirectory.cpp along with raise.h.

Tests should pin down several things. A path through /proc/self/fd/N saves in place. An injected FileStep::kFollow failure with EIO fails the lock with -52012 and a message naming the path. A file renamed over the path is followed. Leftover ".part." entries of exactly the six-character suffix length are removed, and others are left.